There is no way to take one specific sprite out of the draw list without losing the list's current iteration position. Code that is walking the list and needs to remove another sprite corrupts that walk or drops its place. Removal should keep the cursor where it was. It should also handle a null sprite, and the case where the sprite being removed is the cursor itself.

The sprite list API I have removes only the element under the cursor, through SpriteList_SetCursor followed by SpriteList_RemoveCurrent. That means removing an arbitrary sprite forces me to move the cursor. Any caller that is iterating via list.cursor then loses its position. I want a small helper next to SpawnDrawListSprite. It saves the current cursor, points the cursor at the target, removes it, and restores the saved cursor. If the saved cursor is the sprite being removed, restoring it would leave a dangling pointer, so in that case I save nullptr and skip the restore. The cursor is then wherever RemoveCurrent leaves it, which is probably the sensible successor. A null sprite simply returns. I use the existing primitives instead of unlinking nodes by hand, so the list's internal bookkeeping stays in one place.

I still need to check what SpriteList_RemoveCurrent does with the cursor and whether it frees the sprite. Callers that currently remove sprites manually should probably switch to this helper. Tests should check three things. First, removing a non-cursor sprite leaves list.cursor unchanged. Second, removing the cursor sprite leaves no reference to it. Third, passing nullptr changes nothing.